The enumeration filter builds its own private check-list editor, with a hand-made item model and a private data role for the key values. Other filters, such as the account and board filters, now need the same kind of check-list editor. Each writing its own copy would drift apart in look and behaviour. I want the enumeration filter to use one check-list editor shared with the other filters. When the editor reports that the user's choice cannot be accepted, the filter should leave its current state alone. It should not apply the choice.

Today `EnumFilterWidget` is a plain `QWidget` declared next to `EnumFilter`. It wraps a `SelectorWidget` over a `QStandardItemModel`. `EnumFilter::init` clears that model and appends one checkable, non-editable item per key. It stores the key's value under a file-local `KeyRole` and unchecks the keys that `hasKey` reports as excluded. `apply` walks the rows, reads the role back through `valueToKey`, and removes or adds the key by check state. It counts the checked rows and disables the filter when every row is checked. All of this knowledge of model layout sits inside the filter, so no other filter can reuse it.

I am moving that knowledge into a shared check-list filter widget that the account and board editors also build on. `init` then only gathers (text, value) pairs and the set of excluded values and hands them to `setItems`. `apply` asks the editor for `valueAt`, `isChecked` and `isAllChecked` instead of poking at items. The `EnumFilterWidget` class, the `SelectorWidget` and `QVBoxLayout` includes, and `KeyRole` leave this file. `EnumFilterWidget` has to stay available under that name, because the filter still casts to it and tests use it. It should probably become the shared widget or a thin subclass of it, and `createFilterWidget` still needs a look so that it returns that type. `apply` now returns early when `checkAcceptable()` fails, so a rejected choice leaves the keys and the enabled state unchanged. I still need to check exactly what that check rejects.

One edge case is an empty key list. The old code disabled the filter there, since zero checked equals zero rows. I need `isAllChecked` to be true for no rows so that this stays the same. Another is duplicate key values in the excluded set, which is harmless as a set. The widget round-trip test for the status filter leaves its current spot. It should be rebuilt against the shared widget and pin down four things: excluded keys start unchecked, check states map to excluded keys, all checked disables the filter, and an unacceptable choice changes nothing.